The image prefetcher has three problems. Starting a new list from a completion handler or a delegate's finish callback breaks it: the new list's blocks get dropped or fired with the old counts. A prefetcher made with a plain constructor does not get the limit of three downloads. And callers cannot choose where each next load gets scheduled. Chained lists should work, every prefetcher should cap downloads at three, and the scheduling should be pluggable.

Today, when the last load of a list finishes, loadReported calls reportStatus first. Only then does it move m_completionBlock out and call it, and after that it clears m_progressBlock. A delegate that starts the next list from reportStatus has its fresh completion block taken and called with the old list's counts. A completion block that starts a new list loses that list's progress block to the later reset. My fix is to take the completion block out with std::exchange, clear the progress block, and copy m_finishedCount and m_skippedCount before anyone is told. Then I report and call the completion with the saved copies. The limit of three lives in create(), so std::make_shared<ImagePrefetcher>() leaves the shared downloader alone. I am moving it into the constructor, and the header comment moves to sit over the constructor.

The next-index kick is hardwired to MainThread::async. I am making it a Queue held by the prefetcher, defaulting to MainThread::async, with an empty setter argument restoring that default. The counters are not locked, so the comment must say any queue still has to run work on the main thread. The test builds the prefetcher plainly after setting the shared downloader to 6 and expects 3. It counts queued starts, expecting at least eight for eleven entries at three concurrent. It chains a second list from the first completion and expects two completions, twelve progress calls and two delegate finishes.